When an operator confirms a station's alarms and the database COMMIT gets no answer, the console later learns the change was committed, but the window never behaves as if it was. No confirmation event is logged, and the station's row and equipment panel stay unconfirmed. A confirmation that turns out to be done should show exactly as one that succeeds at once.

Today, actionOutcomeUnknown keeps only the action's what key and transaction id. When settleUnknownActions finds the transaction committed, it logs the outcome and emits an error text, and databaseBack makes the views reread. The window, though, cannot tell which station the confirmation was for, so it never logs the CONFIRM_ALARM event or updates the row and panel. I'll carry frame.station through runOperation into UnknownAction. Settling as done then emits a new changeDoneAfterAll(what, station) signal. The window connects to it queued, because the signal comes from the checker thread.

In the window I'll move what on_actionConfirmComp_triggered does after a success into a shared helper that both paths call. The equipment panel then has to be refreshed only when that station is the first selected one, since by the time the answer arrives the selection may have changed. The handler ignores any other what, and any station that is 0 or -1. A test should check the signal fires once with "#DB_OP_CONFIRM_ALARMS#" and the computer id, and never when the session ended.